Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long error messages, function calls and parameter lists. Constructor initialiser lists and trailing member comments use a layout different from the rest of the code. A formatter run or format check therefore flags these files, and any later real edit comes with unrelated whitespace noise. These files should be brought in line with the formatter's output with no change in behaviour. Exported ADIF and EDI files and every message text must stay exactly as they are.

The EDI export source has lines that the formatter would rewrite. The include of AdifFields.h comes after BandPlan.h and ContestScore.h instead of in sorted position. The umlaut table in lineText is wrapped by hand with an aligned continuation. The two error messages in ediDocument, for an unsupported band and for a bad own locator, are longer than the column limit. The "cannot be written" assignment in exportEdi is too long as well. The REG1TEST header is built as one long stream of `<<` items, mostly one per line. That is readable, but it is not what the formatter produces. The same kinds of drift appear in the ADIF writer, the exchange actions, the band plan header and the program's main function.

Nothing here is a functional defect. The goal is a tree where running the formatter changes nothing, so that later diffs contain only real changes.

I am going to apply the formatter's output as it is, rather than tuning individual lines by hand. The one place I hesitate is the EDI header list. One field per line mirrors the order of the REG1TEST header and is easy to compare with the format description. I could keep it that way by switching formatting off around that block. I decide against it. A single exception invites more exceptions, and the packed form keeps every item in the same order, which is what actually matters for the output. The same applies to the initialiser list in AdifRecordWriter, which moves to leading commas, and to the trailing comments in struct Band, which are now aligned only as far as the formatter decides.

Include reordering is the one part that could in principle affect the build. Moving AdifFields.h ahead of BandPlan.h, moving Version.h to the end, and moving Messages.h and LiveMapOptions.h into sorted position in main only works if each header includes what it needs. If one of them has been compiling only because of an earlier include, the new order will break the build. In that case I fix the header rather than restore the old order. Every other change is whitespace and line breaks. String literals are split only at call boundaries, never inside the quotes, so every message text stays byte for byte the same. I want to confirm that for the band and locator errors in particular, since their wrapping changes the most.

Other files probably have the same drift. The ones I know about are the ADIF export, the exchange actions, the band plan header and main. It is worth running the formatter over the whole source tree so that nothing is left half done. Any format-check step in the build or CI should then pass without exceptions.

No new unit test is needed for behaviour, but the existing ones should pin down that nothing moved. EDI export for a known set of rows and options must produce the same document, including the header lines from TName through CODXC, the remarks and the QSORecords count. ADIF export must produce the same header and records. The band and locator error strings must match exactly. The project must still build with the new include order, and a formatter dry run over the tree should report no differences.